Test programs have no way to say that a run is expected to end at a command this build cannot carry out. They can expect a runtime error or a warning, but not this ending. Such a program can only fail today, so it cannot be kept as a passing expectation. I want a REM EXPECT form that names the command's id and line and is checked against the run. A mismatch should give a readable message.

ReadExpectation already accepts "RUNTIME ERROR <code> LINE <n>" and "WARNING <code> LINE <n>", and both go through ReadStop. ReadStop fills a StopExpectation with the warning flag, the code and the line, and rejects any trailing text. The checker then picks RuntimeError or Warning from that flag. Nothing can say "the run ended because the command is not in this build". The runner does report that ending as StopKind::UnknownCommand, with the command id as the code. I add "NOT BUILT <id> LINE <n>" by reusing ReadStop with an extra notBuilt argument that defaults to false. I do not add a separate reader, because the id and the line parse the same way as an error code and its line. "NOT" without "BUILT" must fail as a problem, not fall through to the variable reader.

StopExpectation gets the notBuilt field. CheckStop maps it to UnknownCommand and words its failure message for this case. The header comment that documents the REM EXPECT forms also needs the new line. Tests should cover these points. Parsing gives notBuilt true and warning false, with code 7941 and line 6. "NOT 7941" yields exactly one problem. A program that ends normally produces the exact new failure text.